Tarrow's plugin core gives the host no state extension, because `state()` just returns null. Hosts therefore cannot save or restore a session's parameters or UI state. The plugin should support save and recall through the host's state mechanism, so project reloads keep the user's settings.

Right now `TarrowPluginCore::state()` is defined out of line and returns nullptr, so the adapter tells the host there is no state support. A `StateExtension` exists that wants the UI state, the param store and a GUI subscription set. I'll build it in the constructor's initializer list. The UI state and the new `GuiSubscriptions` shared_ptr must be declared before `state_` so they are already built when it is. `latency_` stays declared after `state_`, so member order and initializer order still match. Then `state()` can become an inline override in the header that returns `state_`. I'll also add a `subscriptions()` accessor beside `store()` and `ui_state()`.

The constructor still resets `bundle.host_state`, so the plugin still never asks the host to mark itself dirty. Save and load are driven by the host only. I still need to check how `StateExtension` uses the subscriptions on load, probably to tell listeners about restored values. A test should check that `state()` is non-null, and that a save/load round trip restores parameter values and UI state.